Scaling a picture to a thumbnail spends more time than it should in two common cases when AVX2 is available. The first is enlarging, where every block is a single texel. The second is a modest reduction, where every block holds at most two by two texels. Today each source row is premultiplied into a scratch row and then read back, or it goes through the general small-block loop. Both cases should run faster with the wide loops and give exactly the same pixel words as the plain and SSE2 paths. The plan should also carry what a VQ texture needs to decode straight to the grid.

Right now `SingleTexels` does two passes for each source row it needs. It runs `PremultiplyRow` over the whole source row into `row`, and then, with `wide`, `wide::PickTexels` gathers the `tw` texels the grid asks for from that buffer. Without `wide` it picks them one by one. Rows whose blocks match the row above are copied with `std::copy_n`. When a thumbnail column count is much smaller than the source width, or even when it is not, the full-row premultiply writes a buffer that is immediately read back. The texels are picked anyway, so the cheaper order is to pick first and then premultiply only the `tw` picked texels, eight at a time. That is what `wide::PickPremultiplied` will do. The header comment says it premultiplies "as a single texel's mean is", so the words stay identical. The non-wide path keeps the old premultiply-then-pick loop unchanged.

`SmallBlocks` is the general path for blocks up to `kFloatMeanTexels`, built on running sums and per-column divisors. When every block is at most 2 x 2, that machinery is overkill. Each pixel is the mean of one to four texels from one or two source rows. So I add a `pairs` flag to `ScalePlan`, computed in `MakePlan`. It is true only if `largest > 1` and every column span `x1 - x0` and every row span `y1 - y0` is at most 2. Requiring `largest > 1` leaves the all-single-texel grids to `SingleTexels`. When `pairs` holds, `MakePlan` records each block's last column (`x1 - 1`) in `lastColumn` and asks `wide::PairPicks` to precompute the lane shuffles per four blocks. The row loop then calls `wide::PairMeans` with the row count `y1[oy] - y0[oy]`, which is 1 or 2, and the source stride. The `SameRows` copy check still runs first, so duplicated output rows keep costing only a copy. The branch needs both `wide` and `plan.pairs`. Otherwise control falls through to the existing code, so non-AVX2 machines behave as before.

I am putting the picks in the plan rather than computing them per row because the plan is built once per picture size, and the column layout is the same for every row. The 2 x 2 bound is what `PairMeans` relies on. Per its header comment, each block begins at most one column past the previous one's end, which keeps four blocks' columns inside a small window that lane shuffles can reach.

The plan also gains `vq = pvr::PlanVq(width, height, plan.grid)`. That lets a VQ texture decode straight to the grid without rebuilding the plan each time. The comment on `ScalePlan` gets updated to mention it. The VQ decoder's own changes live elsewhere and still need checking against this call.

Tests should pin exact word equality, comparing the plain path, the SSE2 path and the AVX2 path. They should cover grids of at most 2 x 2 blocks with widths that leave tails past the last group of eight columns, mixes of one- and two-wide blocks in both directions, tiny pictures such as 2 x 2 to 1, and odd sizes like 191 x 97 and 127 x 127. Enlargements should check that the picked-then-premultiplied single texels match.